Start-up and shut-down still bring the shell up only in skeleton form. Saved settings are neither migrated nor loaded, and the three recent-file lists and the image readers are never set up. The status bar ignores the Panel setting, and the application title is not set. Iconised data windows have no window class. In the single-window layout the data window is not placed in the free client area. Files still open are not closed before locking ends. Resetting the shell leaves the state of the newer parts behind. Start-up, shut-down and reset need to cover all of it.

Today `init_application` creates data windows through a local helper, `create_data_window`, in both layouts. It sizes the frame's text area from the screen height, as `(GetSystemMetrics(SM_CYSCREEN) - 1) / 16 + 2`, which assumes a 16-pixel line. After `ShowWindow` nothing sets the title, nothing consults the status bar, and nothing lays out the frame. Meanwhile the frame and text area code now measure a real font into `TEXTCHARWIDTH` and `TEXTLINEHEIGHT`, draw through the caret's window, and keep the bars, the MDI client and the layout themselves. The start-up sequence has to follow those parts rather than keep its own guesses.

In MDI mode I want the data window to come from `CREATEDATAWINDOW`. Its error code then goes straight to `FATALSTARTERROR` instead of the blanket 88. In SDI mode the data window is a plain child of the frame, of class QXV3CHILDCLASS, with the `DATAWINDOW_ID` control id. I give it the rectangle that `free_client_rect` returns, so it does not sit under the status bar. That only works if the bars exist and layout has run first. So the order becomes: read the Panel setting and show the status bar when its third character is '1' or the value is shorter than three characters. Then initialise the text area with `text_area_lines()`. Then point `FRAMECONTEXT->text.caret.window` at `HWNDFRAME`, because drawing now goes through that field. Then call `RELAYOUTWINDOW` before creating the SDI child. `SETAPPTITLE(nullptr)` goes right after the frame is shown.

In `start_body`, settings migration has to run before anything reads a setting, so it comes first. Preferences load once the cache exists and before the library check. The three MRU lists load after that. Image types are registered and readers loaded before OLE starts up. `ENGINECALLBACKS` also has to install the file-layer links before the evaluator callbacks run.

Iconised data windows need their own class. I copy the child `WNDCLASS` and change only the window procedure to `QXICONPROC` and the name to QXV3ICONCLASS. Its registration is recorded in a new start flag. I do not make it fatal the way the child class is; failing to register simply leaves the flag false. The frame icon now comes through `QXLOADICON(15800)`.

Shut-down has to mirror all of this. `HWNDSTATUSBAR` is cleared along with the other handles, and the title groups are freed. Every context in `WINDOWLIST` closes its files before `end_locking`, because closing after locking ends would release locks out of order. The icon class is unregistered only when its flag says so, and the flag is cleared with the others. `reset_shell` has to reset keys, layout, windows, help state, frame, contexts, prefs, output, utility hooks, file-layer links, sysinfo and printing, and restore `PROGRAMOPTIONS` to 1. Otherwise state leaks between runs in the same process. Each of those reset functions still needs checking to confirm it exists and clears what it should.

Tests should pin down four things. A Panel value such as "1,0" leaves the status bar hidden, while the default shows it. In SDI mode the data window's rectangle matches the free client rect and excludes the bar. A failure code from data-window creation in MDI mode reaches the fatal error unchanged. Starting up, shutting down, resetting and starting again leaves all three class flags false in between, with no leftover status-bar handle or MRU contents.